The font dialog's title, labels and check boxes can't be translated today. They always show their built-in Spanish, even when a language file is loaded. I want the dialog's texts to be translatable like every other window's. Language files written before this change must keep their meaning.

Today ControlTexts returns a control list only for windows 1, 3, 4, 5 and 6, the encoding, timing, follow and failure-text sections, and the added sections starting at 101. For every other number it returns an empty list. The font dialog has no section at all. Its title "Fuente", the labels "Fuente:" and "Tamano:", and the "Negrita" and "Cursiva" check boxes therefore can't come from a language file. I could fold these texts into an existing window's section. But language files address entries by position within a section, so appending to one would probably shift the meaning of files already written. Instead I am giving the dialog a new section, 17, right after kFailureTextsSection, which is 16. It stays below kAddedSectionOffset, so it cannot collide with a window's added section.

The header comment on ControlTexts needs to list the new section. The implementation needs a kFontDialog table of five entries, with the title first, and a case in the switch that returns it. Whatever applies loaded texts to the dialog probably also has to read this section, and that still needs a look. The shipped-files test should include kFontDialogSection beside kFailureTextsSection among the sections that belong to no numbered window. That way the shipped Spanish file must hold the built-in texts and the English file must translate all five.